The main window is getting a Sweep dialog that writes the same four export formats as ventora-run (csv, EnergyPlus, CONTAM, Modelica). Today the rules on which sweep step each format accepts, and the wording of the Modelica package-name rule, live only in the command-line option parsing. The window would either skip them or copy them, and copies drift apart. The window should refuse exactly what ventora-run refuses and explain it in the same words, so that a file written from the dialog matches ventora-run's byte for byte.

Right now CheckExportOptions fills in the format's default step and checks for misplaced options. It then calls CheckStep, a local function. That function counts SweepDirections for the step and rejects EnergyPlus above kEnergyPlusMaxDirections. It rejects CONTAM when ContamStepAccepted fails, listing the accepted steps from kContamSmallestStep upward, and rejects Modelica when ProfileStepAccepted fails. Each message is hand-built and speaks of "--format=", and the EnergyPlus one of "--sweep=" too. The package-name message in ParseFormatOption is also a literal written inline. Nothing in the GUI can reach any of this, because it sits inside the cli namespace's parsing code.

I'll move the step checks into a shared piece, ExportStepError(format, step), declared in export_checks.h, and put the package rule text in a constant, kModelicaPackageRule. The CLI then just prefixes the argument and returns the shared error. That lets the contam_export, energyplus_export and facade_profiles includes go, since only the shared code needs them. I could leave CheckStep in place and make the dialog call it, but it takes a CliOptions and lives in the CLI, which a GUI dialog shouldn't depend on. A plain (format, step) signature suits both callers. One thing still needs a look: whether the moved messages keep their "--format=…" wording or become neutral, since the CLI's output should stay as it is.

The CLI must behave exactly as before. The same steps are rejected for each format, csv has no step limit, and default steps are still filled in before the check runs. A test should run each format at its default step from the dialog and compare the file with ventora-run's output byte for byte. It should also expect no messages for a valid job. The existing CLI tests for bad steps and bad package names should still pass unchanged.